The face and edge tables of a mesh size their hash buckets once from the capacity hint and never rehash. A mesh with far more triangles than its hint gets long bucket chains and slow adds. A large hint reserves bucket memory up front that may never be used. I want face and edge lookups to stay fast however the hint compares to the real size, with memory that follows what is actually stored. Face and edge numbering, and which points merge into vertices, must not change, because files written from a mesh depend on both.

Today FaceTable and EdgeTable each hold a BucketHeads plus a nextInBucket_ array. The bucket count comes from the constructor hint: 2n for faces and 3n for edges, at least 2048, cast to 32 bits and fixed for the table's lifetime. BucketOf hashes the sorted vertex numbers into that range with HashInt. FindOrAdd walks the chain newest-first and compares the sorted keys. On a miss it appends the record and makes it the new chain head. The header comment requires all three tables to keep exactly this bucket function and chain order.

That requirement is only real for the vertex table. There a lookup merges nearly equal points, so the bucket a point lands in and the newest-first order decide which earlier point wins. For faces and edges, a match is an exact comparison of vertex numbers in any order, and an entry's number is just its insertion count. Whatever chain a key sits in, there is at most one stored entry per key, so FindOrAdd returns the same number under any index layout. That lets me replace the fixed buckets with a structure that grows and rehashes, and numbering is untouched. I'll rewrite the header comment to say the constraint applies to the vertex table only, and why.

I'll put the growing part behind a mesh_detail::KeyIndex with a 64-bit key hash. FaceTable::KeyHash sorts the three numbers and mixes them. EdgeTable::KeyHash does the same for its two. Both become static, since the hash no longer depends on a bucket count, and the lookup takes the hash instead of a bucket. When the index grows, it has to recompute hashes of stored entries. Rather than store a hash per entry, Link takes a callback that rebuilds it from the record. The constructors keep CheckedHint, so an invalid hint still ends the process, but they no longer allocate buckets from it. HeldBytes becomes the records plus whatever the index holds. The test that compared face and edge BucketOf against HashBytes goes away; only the vertex bucket check stays.

The add-triangles path wants to fetch ahead, so I'll expose the lookup in steps. The steps are the key hash, Prefetch on the hash, Newest for the first entry of the chain, and PrefetchRecord, which fetches that record and its chain link and accepts -1. VertexTable gets matching helpers. Newest peeks at a bucket head without claiming a slot. PrefetchPoint and PrefetchFaceList warm the point and the head of a vertex's face list. AddNewFaceRef skips the duplicate search when the face table has just stored the face. AddFaceRef calls into it after its search, so behaviour there is unchanged. The callers in the add-triangles code still need a look to wire these in.

Edge cases: tables filled by hand can hold any int, including negative and widely spread numbers. The old hash handled those by taking the byte hash modulo the bucket count. The new mix casts to uint32, so negatives hash fine, but that needs a test. The index must also keep working through many growths from a hint of 1. The hint's role shrinks to validation, and the constructor comments should say memory grows with the entries stored.

The growth test should build tables with hint 1 and add 5000 consecutive keys interleaved with keys built from far-apart, alternating-sign numbers. It should check that numbers come out in insertion order and that permuted or reversed lookups find the same numbers afterwards. Edge Get on a shifted index confirms the stored orientation. Comparing whole meshes against reference tables in the add-triangles tests would pin down that numbering did not move.